The leave question's Yes/No buttons always read "Sí" and "No", whatever language the program is in. Catalan, Basque and Galician users see Spanish on those buttons. The two division words in the results lines are also missing from the language files. These buttons and words should come from the language files, like every other visible text, so each translation is complete.

AskToLeave hard-codes "Sí" and "No" on the QMessageBox buttons. Form1's texts table ends at line 41 (Words.window), so the language files have nowhere to hold those captions. My plan is to give Form1 a two-element LeaveAnswers array that defaults to the Spanish words. Its entries map to lines 42 and 43 of formulario1y2.txt. AskToLeave takes the pair as a parameter instead of owning the strings, and both callers, Command8_Click and QueryClose, pass it. The results table likewise gets two more lines for longDivision and remainder.

In this test file, the expected line counts in the language-file row data need to follow: formulario1y2.txt goes from 41 to 43 and Resultados.txt from 76 to 78. The caption-fit entries don't change, because the new lines aren't button captions that need fitting. The same counts apply to every folder ("", ca/, eu/, gl/), so each translated file needs the new lines in the same positions. The everythingShown collection should include both leave answers, so the untranslated-text checks cover them. A resultsLines test per language should confirm that the division line shows the translated words for division and remainder.